Two places set the register's abon_saving flag for a scope and clear it on exit, and each has its own helper to do it: a local struct in TForm2::Button1Click and a file-level class in the register's source. We want one shared way to open such a scope, so both callers behave the same and the flag is always reset.

Right now SubscriberRegister::Button3Click uses a file-local SavingScope that takes an int& and sets and clears it. TForm2::Button1Click builds an ad-hoc struct holding a reference to reg_.abon_saving. It sets the flag by hand after construction, and its destructor clears it. These are two copies of the same idea. The TForm2 one also reaches into the register's flag directly, and it is copyable. A future caller would probably copy one of them again. I'll put a nested class next to Batch in the header. It takes the register itself, sets abon_saving to 1 in its constructor and to 0 in its destructor, and has copy construction and copy assignment deleted, so a copy can't reset the flag early.

Both call sites then switch to it. Button3Click uses Saving(*this), and Button1Click uses SubscriberRegister::Saving(reg_). After that the file-level SavingScope can go. Like the old helpers, it resets to 0 rather than restoring the previous value, so nesting is not supported. A test should check that abon_saving is 1 inside the scope and 0 after it ends, including when an exception leaves the scope.